After a client sends large requests over the daemon's IPC connection, the daemon's resident memory stays high long after the requests have been served. A large request's parsed tree is many times the size of its text, and the event it turns into is kept only in compact form or not at all. Yet the allocator holds on to the freed memory for reuse while the connection sits idle waiting for more input. The daemon should hand that memory back after serving a lot of request data, or after a large request once nothing more is pending. That way a quiet daemon does not keep a large footprint.

Right now serve_connection reads chunks into buf and finds each newline. It trims a trailing carriage return and hands the line to serve_line. When no complete line is buffered, it flushes and then waits in read_some. Nothing in that loop ever returns freed heap to the system. The memory freed after a big request is served stays with the allocator until the next allocation reuses it. On an idle connection that may never happen. The other work makes events and history compact (byte budgets, compact_event), so the retained trees are probably now the main part of the footprint left over.

The release belongs just before the blocking read, after flush. That is the point where the connection goes idle, and freeing there costs nothing on the hot path. I will add a call to release_free_memory from daemon/core/memory.hpp; its exact behaviour still needs a look. Calling it after every line would be wasteful. So I count the bytes of each served line in `served` and note whether any single line reached a large-line threshold. I release when the total reaches kReleaseAfterBytes (8 MiB). I also release when a large line (256 KiB or more) was served and buf is empty, meaning no partial line is pending. If a partial line is still buffered, more of it is on the way, so waiting makes sense. After a release both counters reset. Small-request traffic only triggers a release once per 8 MiB, which keeps the system-call cost low.

For edge cases: `served` counts line content only, without the newline or carriage return, which is fine for a heuristic. A test can't easily observe resident memory. At minimum, the connection should still serve pipelined small and large requests correctly, with the release path taken.